The fuzz harness for the progress parser still treats each result of `Feed` as a pointer-like record with a `Percent` field. The parser now yields `trackmill::StepProgress` values with a lowercase `percent`. The harness must build again and keep checking that every reported percentage stays between 1 and 100.

The harness splits the fuzz input into chunks that point into the input buffer through `QByteArray::fromRawData`, and feeds each one to `parser.Feed` with a synthetic offset of `at * 7`. For every result it dereferences the item with `->` and traps if `Percent` falls below 1 or above 100. The parser's return type has probably changed to a range of `trackmill::StepProgress` values, so the `->` access and the capitalised `Percent` no longer compile. I'm spelling out `const trackmill::StepProgress&` in the loop instead of keeping `const auto&`. That way a future change to the element type fails loudly here rather than quietly compiling against some other field.

The bounds check itself doesn't change: below 1 or above 100 still traps. The chunking and the final `Flush` call also stay the same. I still need to confirm that `percent` is a plain integer member of `StepProgress`, and that `Feed` returns something iterable that won't dangle during the loop. A quick run of the fuzzer on an ordinary progress log should still produce no traps.